When an ADSR's sustain is 1 or very close to it, the decay never crosses into the sustain stage, so the envelope stays in decay indefinitely. Anything that waits for the envelope to reach sustain ends up waiting forever. We need a way to tell that a decay has effectively arrived at its sustain level, even though the stage never changes.

Today the ADSR moves from decay to sustain only when the output crosses the sustain level. With sustain at 1, or a float just below it such as 0.9999995 or 0.99999, the exponential step toward coeffs.s can stall in float precision before it crosses. Either the step becomes too small to change y, or y sits a hair away from the target indefinitely. The stage stays kDecay, so a latch keyed on kSustain never fires. Loosening the crossing condition in processSample would change the stage transitions everywhere, so I'd rather leave that alone. Instead I'll add a read-only query, decaySettled(). It is true in kDecay when the last step made no progress (y == yPrev) or y is within a new kSettledDistance of 1e-6 from the sustain. Callers that wait for sustain can accept either condition. That needs <cmath> for std::fabs.

The test loops over sustains of 1, 0.9999995 and 0.99999. It checks that decaySettled is false right after attack, then that decay either settles or leaves kDecay well within 48000 samples. A mid-decay case with sustain 0.5 and a long decay should still report not settled, so the query doesn't fire early.